Importing a CSV file into a database kept on file is slow, especially when the file is large and the database is small. Every imported object gets an empty key row through a trigger, and so each key index is touched once per object before the real keys are made. Imports should build the new objects' sort keys efficiently, inside the import's transaction, with the progress window still showing and cancel still working.

Today WriteImportedObjects inserts rows in a loop, checks read and failing counts against the earlier check, refreshes the search index, and then calls SortKeys::MakeMarked with a progress callback. The GENER insert trigger adds both an empty OBJECT_KEYS row and a STALE_KEYS mark for every new object. As a result each key index takes an empty key on every insert and then gets changed a second time when MakeMarked fills the key in. The fix is to have the triggers only mark objects, and to let the program create the key rows itself. For an import where most objects are marked, building everything again in one pass and creating the indexes once afterwards is the cheaper route. Because of that, the import has to hand its insertion work to SortKeys, so that SortKeys controls the order of work around it, rather than calling MakeMarked after the fact.

I wrap the loop in a lambda that returns false when the user stops via progress. AddObjects then skips key making and returns false, and I return 0 so the transaction rolls back. The "file changed" throw has to stay inside the lambda. The progress callback keeps the window alive during keying. KeysAmiss now has to ignore objects that are marked but still have no row. Tests should cover that an import plus a commit leaves every object with keys and no marks, and that a cancelled import adds nothing.